The record round-trip fuzz property fails on schemas that list the same top-level field name twice. On decode the later listing's value wins, so such records cannot encode back to identical bytes. The harness should skip these inputs so that the property only flags real round-trip bugs.

The harness in run splits the input, gets a CollectionInfo from the catalog payload, and looks up the primary field with find_top_level_field. It then decodes a record and checks that re-encoding gives back the same bytes. When a schema lists one top-level name twice, decoding keeps the value from the later listing. Re-encoding therefore cannot reproduce the original bytes, and the fuzzer reports a failure that does not point to any real bug. A top-level name is the first segment of def.path, so I compare on path.first(). Nested paths under different parents do not count as duplicates.

I could reject duplicates in collection_from_catalog_payload instead. But decoding such schemas is probably intended behaviour, and that parser change would reach past this property. So I bail out early in the harness. I collect the names in a std::set and return on the first failed insert. The early return has to come before the primary lookup. A test should pin two cases: a schema with a repeated top-level name is skipped, and distinct names under nested paths still get checked.